The window opened for the epsilon-zero error view (FrmErreurEps0) goes by the generic name ErrorWindow, in a header whose name is just as generic. That name says nothing about which error it shows. Any future error dialog could clash with it, and readers have to dig to learn what it is. The window and its file should carry names that make the epsilon-error purpose plain.

Right now registerWindows pulls in epsilon_error/error_window.h and maps WindowKind::FrmErreurEps0 to a factory lambda returning a new ErrorWindow. The folder already says "epsilon_error". The class and header names are the generic part. Every other registration here uses a specific name, such as ConsistencyWindow and AboutWindow, so ErrorWindow stands out. It would also become ambiguous the moment another error window appears.

I'm renaming it to EpsilonErrorWindow and the header to epsilon_error_window.h, and keeping the existing folder. A namespace or an alias would leave the misleading name in place, so I'm not doing either. The WindowKind enum value FrmErreurEps0 stays as it is. Only the factory target changes, so opening that kind still yields the same window.

Beyond this file, I need to rename the header and source, the class declaration and its constructor, and any include guard. The build file lists and any other includes or forward declarations of ErrorWindow need a look. A test should confirm that the FrmErreurEps0 factory still builds and opens the epsilon error window.